On Linux, files whose names are not valid UTF-8 cannot be opened from the editor's Open dialog. For example, a Latin-1 name like "Zürich" stored as raw bytes does not appear in the list at all, so the user cannot pick it. The Save and folder-browse dialogs have the same limitation. The Open, Save As and Choose Folder dialogs should list every file under its real bytes and hand back a name that leads to that exact file. The rest of the program already handles such names by their bytes, and the dialogs should behave the same way.

Today `openFile`, `saveFile` and `browseForFolder` in QtDialogs each build a QFileDialog. For Open and Save, `makeFileDialog` sets the opener, title, initial folder, filter, default suffix, preset name and overwrite option. Open uses AcceptOpen with ExistingFile, and Save uses AcceptSave with AnyFile. `runFileDialog` then returns the first selected file. The folder browser uses Directory mode with ShowDirsOnly.

The trouble is that QFileDialog lists folders through Qt's own file system model, which decodes names as UTF-8. A name whose bytes are not valid UTF-8 is never listed, so the user cannot select it. Nothing in the dialog's options fixes that. Tuning the existing QFileDialog calls can't help, and a native dialog would be platform-dependent. So I'm writing our own chooser. It reads folders directly, keeps each entry's raw bytes, and uses the filename helpers in FileNames.h to show a name and to turn it back into bytes. The chooser is a QDialog with three modes: Open, Save and Folder. It takes the same `FileDialogSpec` and exposes the picked path.

With that in place, QtDialogs gets simpler. A single `runChooser` helper builds the chooser on `openerFor(owner)`, runs it with `exec`, and returns `chosen()` only when the dialog is accepted. `openFile` and `saveFile` become one-liners. `browseForFolder` fills a spec that carries only the title.

There are edge cases to keep. When `initialDir` is empty the chooser should start in the current folder. A preset `fileName` may contain a slash, or may name a folder, and the chooser should land in the right place either way. The filter string is pairs split on '|', and the first pattern applies at the start. An empty title falls back to a default title for each mode. One thing still needs checking: whether `defaultExt` and `confirmOverwrite` are still honoured inside the chooser, since the old code set both explicitly. The `QFileDialog` include goes. The comment on QtDialogs' header that names the real dialogs needs updating.

For tests, I want a real-chooser test in the odd-filenames suite. It goes through the editor's Open button, then reads the `FileList` tree of the active modal "FileChooser". The test asserts that the odd name is listed between its neighbours, picks it with the keyboard, and checks that the editor's current file is that exact file and shows its contents. Because Qt can't see such names, TempFolder cleanup should switch to `std::filesystem::remove_all` so these files don't get left behind.